A path containing a double quote can be entered in any of the path fields, or read from the settings file, and the program accepts it. Such a path can never be passed whole inside an option string, so later steps would work on a cut-off or wrong path. It should be refused with its own numbered user error message instead. When typed, the field should fall back to its previous value. When read from settings, the field should be cleared and its switch disabled. If the program directory itself contains a double quote, the program should log the error and end the start.

Right now the path fields take whatever text is typed or stored. Each field is probably wrapped in double quotes when it is put into an option string. With a quote inside the path, the string ends early, and there is no way to pass the path whole. Escaping is not an option because the option string has no escape for a quote. Refusing is the only honest outcome, and a new message, UPORABNISKA NAPAKA 43, names the problem and shows the offending path in the log. Because number 43 now has a message, the messages test that treats 43 as an unassigned number must use an unassigned one instead. I use 999.

The check has to run in three places. In edit mode, confirming a quoted path must restore the earlier value, here /data/in, both in the field and in the scrambled store, and log the message once. When loading settings, a stored quoted path must leave the field empty and the active switch disabled rather than keep a value that cannot be used. The program directory taken from DALVEX_HOME is the third place. Every other path is built from it, so a quote there is fatal. Loading returns 1, and LOG.txt in that directory still gets the message.

The test covers every field through the existing EditModeTest parameters, so file and directory fields are both checked. In one fixture it types the path and then loads it from settings. The log count has to reach 2 across both halves, which shows each route reports exactly once. A separate SettingsTest case covers the quoted home directory and reads the log file written there.